When a line or point has a vertex with a NaN or infinite coordinate, the shapefile writer lets that vertex poison the bounding boxes in the file headers. GDAL's ogrinfo then reports a broken extent for the layer. Non-finite vertices should still be written exactly as given, but the header extents should come from the finite vertices only. A sub-file with no finite vertex at all should keep its starting box, the same as a file of Null shapes only.

The running header box in the shapefile writer is probably grown by plain min/max comparisons over every vertex. With NaN, any comparison other than != is false. Whether the box then takes it or skips it depends on the operand order, and an infinity simply wins. So one bad vertex can leave a NaN or ±inf in the .shp and .shx header bounds. I want the extent update to skip any vertex that is not finite while the vertex itself is still written unchanged. Rejecting or clamping such objects would change the output records, and that is not the goal. Whether a vertex with only one bad coordinate is skipped as a whole, and whether per-record boxes share the same code path, still needs a look.

The unit test in the other file pins the header bytes for point, line and region sub-files. The region case has only non-finite vertices and must keep the initial 9e29/-9e29 box. Here I add an interop test. A polyline with inf and NaN vertices, plus an ordinary polyline reaching y = -1, must give ogrinfo the extent (0,-1)-(3,3). The test skips when ogrinfo is missing.